The output-level and temperature checkers pick their "newest" readings by stored time. After the system clock is stepped ahead and then put back, readings stored in the meantime look newest for up to a day. Fresh readings are then ignored, and a module that came back can be left out. The checkers should judge by the readings inserted last, whatever time they hold.

Today the level checker takes the n newest siglevel rows ordered by time. The test expects the query "ORDER BY time DESC limit 0,3". The temperature checker likewise reads the newest reading by time. When the clock ran a day ahead for a while, those stepped rows outrank everything inserted after the clock was put back. Module 11 coming back then does not enter the n rows for a day. That leaves "Modulo(s)" naming nothing, or the stale temperature being judged, for a day. Insertion order is what "newest" should mean. The alarm code already moves to the row inserted last, regardless of timeCreacion, so I follow it: order by idSigLevel DESC with LIMIT n, and order the temperature reading the same way.

In this file only the comments need to say that "newest" means inserted last. The query and ordering change in the checker code. Tests should pin the new SQL text. They should cover a clock step ahead and back where module 11 is judged OK, then CRITICAL at 85dBuV. They should also cover a temperature reading inserted last winning over an earlier-inserted one stamped a day later.